When a dismissal's notice is paid in lieu, the payslip gets the indemnity wrong in two ways. INDPRE is priced at 26ths of the month's pay: 1309.46 / 26 × 15 = 755,46 for a live-in CS worker. Under CCNL art. 40 the notice runs in calendar days, so it should be 30ths (654,73). The indemnity also carries no hours for INPS or the sickness fund, although INPS message 2330/2021 credits it to the period it stands for. The month's contribution rows, and so the quarter's papers, under-report hours and weeks. An undo of the dismissal must take those hours away again.

Today a paid notice shows up in the dismissal month only as the INDPRE line. The existing test for the dismissal command asserts that the paid month's ORD and its charged hours equal those of a worked notice. In other words, the notice days add money but no hours. The day rate is also a 26th of the monthly pay, a working-day share, which does not fit a notice measured in calendar days.

The fix has two parts. For the money, INDPRE stays in GG units, with Riferimento equal to the notice days. Its ImportoBase becomes the month's pay over 30, at the shown four-decimal precision, and the amount is that rate times the days, in cents. So 43.6487 × 15 gives 654,73, and 28.8667 × 8 gives 230,93.

For the hours, each calendar day after the end up to the notice's last day bears the minutes of the timetable in force on that day. A festivity counts as the timetable has it, so Monday 8 December is counted. Each day goes into the Sunday-to-Saturday week of its Saturday, but is paid with the end's month.

I could approximate the hours as INDPRE days times an average daily figure, but that misses days off, festivities and weeks. It also misses a revision that starts during the notice: a new Monday-to-Friday 4-hour timetable from 1 December gives 83 hours, not 117.

So the decision needs the timetable in force on the end's day and the revisions starting after it. LeggiFine reads both before any lock and passes them in SKVTFineLetta. The decision then produces the list of days with their minutes, month and week. RegistraFine stores that list in tb_CessazioniOre next to the end itself. That way the payroll and the quarter's papers read stored rows and nothing is recomputed. AnnullaFine deletes the rows, so the undo takes the hours away with the indemnity.

The payroll step then has to add these hours to the month's _CONTRIBUTI and _CASSAMAL rows and to their tb_ContributiCedolino rows. That code probably still needs a look to see where the weeks are counted.

Edge cases follow from the rules. A notice worked bears no extra hours, because its days were worked. A notice crossing the year's end, for example Tuesday 23 December 2025 to Wednesday 7 January 2026, still bills with December 2025, with weeks 52, 1 and 2. Christmas, St Stephen's, New Year's Day and Epiphany count when they fall on timetable days. A trial-period dismissal owes no notice and stores nothing.

The dismissal tests' file changes in three ways:
- The paid month's hours become the worked month's plus 13 timetable days × 9 = 117.
- The stored notice hours must be zero after the undo.
- The file needs the amounts header for the new test's KVTPrezzoMostrato.

A new test runs five cases: live-in at 15 and 30 days, and hourly workers at 20 and 25 hours a week with 15 or 8 days, each worked by hand. It checks:
- INDPRE's unit, days, day rate and amount.
- For both _CONTRIBUTI and _CASSAMAL, the row's Riferimento and the summed Quantita (e.g. 324 hours), plus the maximum NumeroSettimane (e.g. 6).
- That the contribution obligation ends on the notice's last day, the end plus the notice days.